The script compiler's English messages are written twice: once in the script engine and once in the report's start-up strings. The copies have drifted apart. The engine says "Strings doesn't have properties or methods" while the report says "Strings do not have properties or methods". The English texts should live in one place, with the correct wording, so the two can no longer disagree.

Today the script engine keeps its own table of default compiler messages, kDefaults, built from a private DefaultMessage struct. The report's start-up strings repeat the same seventeen entries inline in the middle of kStrings. UpdateFSResources copies those report texts back into the engine. The two copies already disagree on SStringError, and nothing stops them from drifting further. I'll make the engine's table the only source. The struct becomes a public scMessages::BuiltInText, and scMessages::BuiltInTexts() returns a span over kDefaults. The report side then splits its array into the parts before and after the compiler messages and builds the full list from three pieces. This keeps the entries in the same position, so the start-up XML keeps its previous order. Reversing the dependency so the engine reads from the report was the other option, but the engine shouldn't depend on the report layer.

The engine text for SStringError changes to "Strings do not have properties or methods". The compile-error test for PropertyOfString has to expect that wording. A test should also check that every BuiltInTexts entry shows up in rpStartupStrings() with the same text and at the same position.